The scope's live view can't handle two common situations. If the module drops the data stream, the run can't keep going, and the page never shows where samples are missing: columns would just continue as if nothing happened. Changing the sample rate also means restarting the tool. I want a `--reconnect [SECONDS]` option that keeps the scope running across a dropped stream and marks the gap on the time axis. I also want the page to be able to change the rate, with the same checks and access rules as the command line. A module failure during a rate change must leave the scope streaming at the old rate.

Right now the scope's envelope keeps one flat list of ready columns plus a first-column index. The run state tracks a single output count and a data-lost flag. The CSV writer walks the library's gap log with its own bookkeeping for dropped entries. So a frame has no way to say "these columns never existed", and the run has no notion of starting over. Changing the rate would need a new plan and a restart, and the page offers neither.

For the gap, a single flat list of columns can't represent a jump in output positions. So the envelope will hand out runs, each a first column plus its columns, and every jump ends a run. Each stream frame then carries a gaps array. Each entry holds the time, the length, the missing group count and a cause. A lost link is shown as "link lost". Gap passing is needed by both the CSV writer and the scope, so I'll share one cursor over the log rather than keep two copies of the dropped-entry handling. The run also needs its own gap log and cursor, a start time, and totals carried over from earlier starts so the end summary still covers the whole run.

For the rate, I could tear down and rebuild the whole run. But the plan already holds everything except the rate code, group rate and transfer size. So I'll derive the new plan from the old one, and a transfer size the user gave stays fixed. Each restart bumps an epoch that appears in the config, the status and every frame. Viewers can then tell that columns count from 0 again and that t0 has moved. A reconnect is a different case. It keeps the same epoch and only raises the reconnect count, because the time axis stays continuous there.

The edge cases drive the HTTP side. A bad body such as "fast", "0", empty, or an unsupported code like 57 has to fail with 400. The error must read exactly like the command line's "--rate …" message. While recording, the request gets a 409 with "stop the recording before changing the rate", because a file can't change rate halfway through. If the module faults on the stop, the reply is a 502 whose error starts with "stopping acquisition". The scope then has to start streaming again at the old rate with the link up. The epoch still advances to 1 here, since the stream was restarted. The new endpoint also needs the same checks as starting a recording: a token for other addresses, and a 403 for a foreign Origin. That includes the case where a valid bearer token comes with a foreign Origin.

The tests should pin exact values. The simulator closes the data connection after 16000 one-channel groups at 8000 groups/s, with one output per column. So the gap sits at t = 2.0, and len must equal missing/8000. Column 15999 and column 16000+missing are drawn, and nothing in between. The frame after the gap shows one reconnect and epoch 0. On SIGTERM, the exit code is 3 and the output contains "missing in gaps: N" and "data connection: kept". Help must list "--reconnect [SECONDS]", and a non-numeric value must exit with 2.

For the rate change, frames before it show dt 0.000375 and t0 0. Frames after it show dt 0.001 and one constant positive t0, with no lost groups. The column count restarts at 0 unless frames were dropped in between. Config then reports rate_code 48 with group_rate 1000 and epoch 1, and a clean stop exits 0 with zero lost groups. The envelope unit tests move to the run form and gain a case where three gaps in one batch split the columns into three runs.